The Qt GUI sources do not follow one layout style. Some constructors put the whole initializer list on one line, others use trailing commas. Short lambdas passed to connect are sometimes opened as brace blocks and sometimes kept on one line. Continuation lines are aligned under the opening parenthesis, so one rename reflows a whole block. The player frame, start form, catcher and the login and welcome dialogs all show this. Bring these files to one consistent, tool-enforceable layout without changing behaviour, so future reviews show only real edits.

The player frame works, but its layout follows no single rule. The constructor `TPlayerFrame(RecordingSession &session, QWidget *parent)` puts the `QFrame(parent)` base call and the `m_session(session)` member init on the same line as the signature. Related files already use one initializer per line, but with trailing commas and hanging alignment. In `BuildLayout`, the two volume button handlers are one-statement lambdas spread over three lines each. In `ConnectSession`, the `radioStateChanged` and `recorderStateChanged` handlers are written the same way, yet the `playTimeChanged` handler after the `sampleRateChanged` one is already a one-liner, indented to line up under the opening parenthesis. The `stateKeys` array in `LoadTexts` and the `m_recorderTexts` brace list are aligned to their opening brace.

That alignment causes the churn. Any change to a name or to the first argument shifts every continuation line. A diff that should touch one token ends up touching four lines.

I want one mechanical rule that a formatter can apply the same way everywhere:
- constructor initializers each go on their own line with a leading comma;
- continuation lines get a fixed four-space indent instead of parenthesis alignment;
- a lambda whose body is one statement sits on one continuation line after the connect arguments;
- a long initializer like `stateKeys` breaks before the `=`, so the brace list fits on the next line.

Multi-statement lambdas keep their block form. That covers the `levelsChanged` handler with its `if`, and the `sampleRateChanged` handler, whose single statement with its ternary `asprintf` also keeps the block form. The same rules apply to `FormStart`, `Catcher`, `FormDialogLogin` and `FormDialogWelcome`. There, include blocks also get sorted alphabetically, and a `case` that only breaks collapses onto one line.

I considered tidying only the player frame by hand. The other files show the same patterns, so a partial pass would just move the inconsistency around. I also considered keeping parenthesis alignment and fixing only the lambdas, but that keeps the reflow problem, which is the main motivation. Leading commas also make adding or removing a member initializer a one-line change.

The main risk is accidentally changing semantics while moving tokens, so I have to check each edit:
- The volume lambdas must still clamp with `qMax(0, …)` and `qMin(m_slider->maximum(), …)`, with the same step of 1000.
- The status lambdas must keep their exact `qBound` ranges, 0..7 and 0..2.
- Each `connect` must keep the same sender, signal, context object `this` and slot.
- The `stateKeys` strings must stay in the same order.
- The order of the `m_recorderTexts` entries matters, because it is indexed by recorder state.
- Initializer order in the constructors must stay as it is, since member construction order is defined by declaration anyway. Reordering the text would only draw warnings.
- In the sorted include blocks, I need to make sure no header depends on a macro or declaration from a header that previously came before it. The `gui/…` headers now sort after `config/…` and will probably still compile, but the build is what confirms it.

There is no new behaviour to test. The check is that the project builds cleanly with no new warnings and that the existing tests still pass unchanged. Running the formatter a second time over these files should produce no further changes. A quick manual look at the player frame should show the volume buttons, the status text for radio and recorder states, and the play-time label all behaving exactly as before.